The scan options on the tag list, such as the audio and video file masks, whether to use them, whether to take artist or album from the parent folder, whether to override tag info, the media support level, the cache file name and whether to save cache files, live as loose member fields. They are read and copied one by one wherever a scan happens. Adding or changing an option means touching every copy site, and it is easy to miss one so that a child list scans with stale settings. The scanning code should read these options through one consistent settings view, with no field-by-field duplication.

Right now TaudioTagList keeps its scan configuration as separate fields: FuseAudioFileMask, FuseVideoFileMask, FaudioFileMask, FvideoFileMask, FalbumFromParentFolder, FartistFromParentFolder, FoverrideTagInfo, FmediaSupportLevel, FdataFileName and FsaveDataFiles. ApplyScanMasks reads several of them straight off the object. ScanFolderTree builds a temporary `found` list and copies eight of them into it by direct assignment. It also reads FdataFileName and FsaveDataFiles directly for the cache path, the cache-currency check, the skip of the cache file in the file loop, and the decision to write a cache afterwards.

The problem is that these options have no shape of their own. The copy block in ScanFolderTree is a hand-kept mirror of the field list. Any new option has to be remembered there as well, and nothing complains if it is forgotten. I am moving the options into a settings struct, TtagListSettings, held by the list. The class side, which lives in the header and other files I still need to update, gains a Settings() accessor plus getters and setters per option: MediaSupportLevel(), UseAudioFileMask(), AudioFileMask(), DataFileName(), SaveDataFiles() and so on. This file then only uses that interface.

In ApplyScanMasks I take a const reference to Settings() once at the top and read s.UseAudioFileMask, s.AudioFileMask and the rest from it. That keeps the two ApplyFileMask calls readable. The condition logic stays exactly as it is. Audio, meaning media type 1, applies the mask when the title is empty, or the artist is empty and the audio mask is in use, or override is set. Video, type 2, applies it only when the video mask is in use. In ScanFolderTree I could have copied the whole struct in one assignment, and that is the obvious next step. For now I keep per-option setters on `found` so the behaviour is plainly the same field for field. OnListProcess and SetNoRandomRebuild are not settings and stay as they are. FstopRequest is also untouched.

One thing to watch: DataFileName() is now called inside loops, both in the cache coverage check and in the per-file loop. If it returns by value, each call copies a string. It should probably return a const reference, and I need to check that in the header. The loader sync at the top now compares loader.MediaSupportLevel() against the list's MediaSupportLevel(). It is the same comparison as before, just through the getter.

Other places probably still touch the old F-prefixed fields. Those include the loading and saving of the settings, any UI binding, and perhaps other list methods that construct sub-lists. They all have to move to the accessors, or the build breaks once the fields go away. That is useful here, because the compiler will list every remaining site. I need to check whether any setter has side effects. For example, does setting the media support level on `found` do more than store a value? Until now the code only assigned the field, and I don't want a setter to start rebuilding anything on the temporary list.

For tests, I want to pin down that a scan with non-default options produces the same tags as before. The cases are: a custom audio mask with the mask turned on and an empty artist, override set, the video mask off versus on, and album or artist taken from the parent folder. I also want to check that a custom data file name is both written and skipped as a media file, and that SaveDataFiles off writes no cache. A test that `found` carries every option across would catch a missed setter in the future.